The code that lifts a rupture's text and an ending's bracket clear of the notes beneath works, but it has drifted. The comment above LeveeRupture still speaks of a text bottom `bas`, while the function takes the text's box `texte`. HautEncreNotes carries a leftover early-exit check in its note loop, and some lines break away from the project's formatting. Please tidy this without changing behaviour.

LeveeRupture's comment says the text is drawn with its bottom at `bas`, but the parameter is a `Rect& texte` and the function checks `texte.right <= texte.left`. So I'll reword the comment to name `texte` as the text's box on the page. In HautEncreNotes, the loop ends with a `break` that fires only when the note's duration is zero or less, is not a continuation (`!suite`), and `i + 1 >= n`. That is the last index. The loop probably runs `i` up to `n`, so it would stop there anyway and nothing follows the break. I need to check the loop header before I delete it. If the bound is what I expect, removing it changes no output and makes the loop easier to read. I'm not rewriting the loop's advance of `t`, since `if (!suite) t += note.duree;` stays as it is.

The rest is formatting. I'll rewrap HautEncreNotes' signature, and the string constants and concatenations in the RupturesSurNotes test, to the formatter's line length. The existing RupturesSurNotes cases (segno, a coda over a ledger-line note, a first ending over high notes) should keep passing unchanged. That confirms the cleanup moves no sign or bracket.